When a conversion appends recoded pieces past the file's end before it writes its first journal record, nothing on disk yet records the file's old length. If the run is interrupted or fails at that point, a put-back cannot cut the appended bytes off, and the file stays longer than it was. The journal header, which holds the old length, should be durable on disk before the first byte is appended.

Right now `JournalWriter::Append` writes the header only as part of the first record, when `records_ == 0`. It stores the magic, format, device, inode and fileLength, computes the checksum, writes the header at offset 0, and sets `end_` and `chain_`. Nothing else can put the header out on its own. The committer's new recode step, though, appends piece data to the file before any batch record exists, so the header must be written and synced first. I'll move the header-writing body into a private `PutHeader` that does no sync, and add a public `WriteHeader` that calls it and then `file_->Sync()`. I considered having `WriteHeader` append an empty record, but that would create a record the put-back reader would then have to treat as real.

A new `headerWritten_` flag replaces the `records_ == 0` test. `Append` must not write the header a second time, because `WriteHeader` has already put it out. `WriteHeader` returns early if the header is already out. If `PutHeader` fails, the flag stays false, so a retry is possible. The put-back has to handle a journal that has a header and no records but whose file grew, and it should truncate in that case. Tests should cover three things: `WriteHeader` followed by `Append` leaves a single header with the chain intact; a second `WriteHeader` is a no-op; and a file with appended bytes and no records is truncated back to fileLength on put-back.